When the desktop session ends or someone sends the host a stop signal, the GTK host does not shut down cleanly. Its window, and any open dialog such as the save dialog's "replace?" prompt, keeps running. The host should close as if the user had closed the window, so it leaves no stray process and does not abruptly lose state.

Right now runApplication builds the window and web view, installs the permission policy and notice boxes, optionally attaches automation, and then loads kStartUrl. Nothing reacts to session-end or termination signals. A stop request therefore either kills the process without going through the normal close path or gets ignored. I want to reuse the path the user already triggers: destroy the main window. I'll register a handler through the session signals helper (probably living in the new gtk/session_signals header, which still needs writing and wiring into the build). The handler takes the signal number, but I don't need it. I register it before the window is shown so an early signal isn't missed.

Destroying only the main window is not enough. A nested dialog such as the save dialog's "replace?" question runs its own loop, and that loop keeps going. So I walk gtk_window_list_toplevels, destroy every toplevel except the main window, free the list, and destroy the main window last so its normal teardown runs after the dialogs are gone. A test should send the signal while a nested dialog is open and check that the process exits.